Nothing tests what happens when the host restores a saved state on its UI thread while the audio thread keeps calling process and switching block 1's snapshot back and forth. A race there could leave snapshots holding values that differ from the restored state. That would mean a session or preset recall that silently loses or mixes data. I want a test for this. It should restore two different states alternately, many times, while process calls keep switching snapshots. After every restore it should check that each snapshot holds exactly what the restored state holds, and at the end that the plug-in itself recalls the last state.

RawRow::setUp(const Kind&) brings the host to rest with snapshot 0 holding k.inSnapshot0 and snapshot 1 holding k.inSnapshot1. It gets there by writing through the controller: select snapshot 1, write the value, select snapshot 0, write the value, processing while stopped after each write. It then checks with settlesOn that the parameter settles on the snapshot-0 value. The values come only from the Kind, so I can't build two states that differ. The test needs two states in which every snapshot of both kinds of parameter holds something different from the other state.

I'll keep the old signature as a thin forwarder to a new overload that takes in0 and in1 explicitly. The existing rows keep calling setUp(k) unchanged. The new test can then ask for state 0 = (inSnapshot0, inSnapshot1) and state 1 = (edited, inSnapshot0). In that choice, snapshot 0 and snapshot 1 each differ between the two states, so a restore that leaves either one stale shows up. I'd rather do this than add new fields to Kind, because the values already exist there.

The test builds both states, saves each with host.getState(), and parses it with RawVst3Host::stateXml. It first confirms that seqblk1 has at least two snapshot children and that they really hold the intended values. If they didn't, the later comparison would be meaningless. Next it starts the process loop, whose callback writes the snapshot parameter through process, alternating between 0 and 1. The counter is touched only by the audio thread. Then it runs 200 restores, alternating between the two states. After each one it saves the state again and compares it to the XML that was restored.

The comparison is a helper, dataDifferences. It walks each top-level element of the restored XML, finds the element with the same tag in the saved XML, and compares attributes snapshot by snapshot. It reports a missing element by name and names the first four attribute differences. The rest it folds into "N more", so a badly broken run doesn't flood the output. Comparison is by exact string. That is right because the saved state should round-trip what was restored without loss.

There are a few edge cases. The saved snapshot child may be missing. Then I report "none" instead of dereferencing null. The loop must also really interleave with restores. So after each restore I wait until loopCalls has advanced by two, yielding while I wait, with a ten-second deadline. If the deadline passes, I stop the run and report that the audio thread stalled, rather than hanging or passing vacuously. stopProcessLoop returns the total call count, which goes into the failure messages.

At the end, after the last restore (index 199, so state 1), I check through row.snapshotsHold that the plug-in itself recalls state 1's values for each kind. This guards against the saved XML being right while the live parameters are wrong. This test probably depends on host support already in place: startProcessLoop, writeThroughProcess, loopCalls and stateXml. I still need to confirm that those exist with these signatures.